Every caller turns a caught exception into a numbered run-time error in its own way. The forms runtime, the admin tool and the backup code each carry a similar but diverging catch ladder with different wording, for example "Memoria insuficiente" versus "No hay memoria suficiente". The mapping should live in one place so that every caller shows the same number and text.

Today Runtime::Untrapped rethrows the exception_ptr and walks a ladder of its own. RuntimeError keeps its number and text. A std::filesystem error goes through drive::FileError. std::bad_alloc becomes 7 "Memoria insuficiente". Any other std::exception becomes 5 with a non-empty what() in parentheses, and an unknown type becomes a bare 5. The admin tool's main repeats this ladder with other words, and the backup forms lean on FallaActual. One shared mapping in the error module fixes the drift. Untrapped can then call err::ErrorOf on the pointer, and the other callers can use err::CurrentError inside catch(...). I keep Untrapped(number, description) as it is.

The Guard comment in the header still names drive/file_error.h, so it has to point at current_error.h instead. It should list the same four cases. I leave the exact Spanish wording to the module. The remaining include users, such as RaiseAgain and RaisedError, move to the err namespace. A test should confirm that each of the four exception kinds, plus an unknown type, yields the same number through Guard and through CurrentError.